Reading and writing installation diagram files (.kstid) is woven into the drawing itself. Each item writes and reads its own XML, the drawing walks the XML document while loading, and cables, labels and undo commands all depend on the whole drawing class. This makes the file format impossible to check without building a full scene, and any change to the drawing ripples through every item. I want the file contents to exist as plain data, read and written separately from the drawing, with items depending only on the few editing calls they actually make. Files, error messages and behaviour must stay as they are.

Today `DiagramGraphicsScene::load` does everything. It opens the file, rejects it if it is larger than `DiagramFileCheck::MaxFileSize`, runs `DiagramFileCheck::check` and parses again into a `QDomDocument`. It then hands the root element to `loadItems`, which builds items and calls each item's `load(QDomElement)`. To wire cables to components, it keeps `m_loading`, a hash from id to component and its place in the file, plus `m_loadingBefore`, and exposes `componentById` to the items. Saving works the same way in reverse: `DiagramConnection::save` writes the "Single"/"DC"/"AC" type and `connectionA`/`connectionB` child elements itself. So the XML format is spread across the items and the scene, and the items include the scene header just to reach it.

That coupling is the problem. I can't test the format without a scene, and a connection can't be compiled without knowing about the whole scene. My plan is to introduce a plain data description of a drawing. A separate format module reads a file into it and writes it back out. The scene only converts in both directions: `toModel()` collects what is saved, and a private `showModel` builds items into an empty drawing, with `addShownItem` replacing `addLoadedItem`. Once the scene builds a cable it can look up the two components itself and pass them to `DiagramConnection::fromModel`. That makes `componentById` and the loading hash unnecessary.

For the back-references from items, I considered passing a small helper into each item's load. I'd rather give the items an abstract editing interface. It covers the pending connection, deleting components, connections and captions, editing a caption, the drag begin and end, and moved ends. The scene implements it through multiple inheritance and marks those methods `override`. Items then include only that interface and the data header, and the scene includes `DiagramCommands.h` from the .cpp rather than the header. The commands can also work on a plain `QGraphicsScene`, so the two presence commands collapse into one base whose subclasses report which ends go loose.

There are edge cases to keep. A cable end not attached to any component must stay unattached: `endModel` leaves the default end when there is no component, and writing should omit the child element just as `saveEnd` did. The kind names must map the same way, including unknown names becoming 0. Items must keep their saved order. Ids were made unique before the lookup; that probably has to happen in the model or in `showModel` now, and it needs a look. Each error message must survive: open failure, too large, document type, too deep, too many items, and malformed with line and column. The old second DOM parse failure should probably fold into the malformed case inside the reader.

Tests should pin down several things. Reading a file and writing it back should give the same content. Each problem code should come back with the right line and column. A cable with one loose end should survive a round trip. Kind names should map both ways. Duplicate ids in a file should still resolve to distinct components when the drawing is shown. None of these tests should need a graphics scene.